The reference-field header carries two parallel APIs. One set copies into std::string: splitReference returns a SplitReference, plus formatReference, readReference and readPartName. The other set works without copies: splitReferenceInPlace, formatReferenceInPlace, referenceText and partNameText. Production code already uses the non-copying forms, so the string-returning set survives mainly for tests. That keeps two ways to do the same thing, and tests that check the code against itself.

I want a single API. Split and format should keep the plain names and do no heap copies. The tests should check results against their own independent model instead of calling the code under test.

Right now splitReference is only a wrapper. It calls splitReferenceInPlace and copies the prefix into a std::string. formatReference builds a std::string and, if it is longer than kReferenceCapacity, cuts it to that length. formatReferenceInPlace does the same job into a FormattedReference on the stack. readReference and readPartName just wrap readCountedString over the two fields. The renumbering code, for example resplit, already uses the in-place forms. The string forms are probably used mostly by tests, and those tests then compare the code with itself.

My plan is to drop the string forms and give their names to the in-place versions. splitReference will return ReferenceSplit, which holds prefixLength and number. formatReference will return FormattedReference. I will move the doc comments across. The "0 when no trailing digits" note goes onto ReferenceSplit::number, and the truncation note goes onto FormattedReference. I also considered keeping both forms and marking the string ones as convenience helpers. I'm not doing that, because it keeps the duplication and the self-checking tests. Once the old functions are gone, <string> is no longer needed in the header.

Every caller needs updating. resplit moves to the new names, and so does writeReference on the span overload. The property tests will use referenceText and partNameText. They take the prefix by slicing with prefixLength and build the expected designator themselves by appending the number and cutting to 7 characters. The model-based Autonum test gets its own readers, splitter and writer, each written separately from the production code. That model has to pin down three edge cases. The length byte is signed and capped by the field size. The first character always stays in the prefix, so "12" splits to "1" and 2, and "5" splits to "5" and 0. A designator longer than the field loses its trailing characters. The model also needs its own library-name classification, because it no longer uses classifyLibraryName. The includes for ReferenceField.h and PartCollection.h should then be dropped from that test. I still need to search for any remaining callers elsewhere.